The window tests for timed behaviour wait on the wall clock. The warning's time-out test sets a one-second time-out, leaves the dialog open for up to five seconds and checks elapsed times with fixed bounds. The question dialog, staff roll, splash and picker tests work the same way. This makes the suite slow, and it can fail on a loaded machine. The tests should check the same behaviour without real waiting. For the warning, that means it closes itself as Accepted when its time-out runs out, stays open until then, and has no running time-out when none was set.

The warning test TimeOutAnswersOkByItself calls setTimerSet(1) and checks that TimerSet() is 1000. It then tells the ModalAnswerer to leave the dialog open for 5000 ms and measures with QElapsedTimer that Show() returned after at least 900 ms and before 4000 ms. That costs about a second of real time. The upper bound is a guess that a busy CI machine can exceed. The lower bound proves only that something closed the dialog after a delay, not that Timer1 did it.

Because the helper header is gaining fire(), which delivers a QTimerEvent to a running QTimer exactly as its expiry would, I can drive the dialog's own Timer1 directly instead of waiting for it. I set a 60-second time-out, so a real expiry during the test cannot happen, and check that TimerSet() reports 60000. Inside the answerer's callback for Msg_Warning I look up Timer1 by name. I assert it exists, is active and single-shot, and has interval 60000. I record that the window is still visible at that point and then fire it. After Show() returns, the test checks that the answerer handled the window, nothing was left open, the window is hidden, and result() is QDialog::Accepted. The Accepted check pins down "answers OK", which the old test never checked. I drop the QElapsedTimer include and add QTimer.

I also want the opposite edge case covered. In EnterEscapeAndClickAllAnswerAndUnload no time-out is set, so Timer1 should not be running while the user answers. This relies on the window naming its timer Timer1, which I still need to confirm in the dialog sources.

The same approach applies to the question dialog's Cancel time-out, the splash's two-second timer, the staff roll's 20 ms ticks and the picker passing its time-out to the warning. All of them move to fire() so that no window test sleeps.